The fuzz harness looks up the PELBRIN_FUZZ_PRINT environment variable again on every input, even though its value cannot change during a run. That lookup is wasted work in the hot loop. The variable should still turn response printing on, but be read only once per process.

Right now LLVMFuzzerTestOneInput calls std::getenv("PELBRIN_FUZZ_PRINT") for every input after processRequest returns. If it is set, the response goes to stderr. The fuzzer calls this entry point as fast as it can, so a repeated environment scan is pure overhead. The setting is decided at launch and does not change mid-run. The function already keeps a function-local static Fixture for per-process state, so I'll cache the check the same way. A static const bool set on the first call turns the lookup into one branch. Thread-safe static initialization covers any parallel callers.

Behaviour does not change otherwise. Printing still happens before checkResponse, the format is still "%s\n" to stderr, and an unset variable still means no output. Someone who sets the variable after the process starts won't see it take effect, but nothing relies on that. There is little to test beyond running once with the variable set and once without, and confirming the output appears or stays quiet.